Importing a preset file overwrites the whole panel state, and afterwards the user has no way back to what they had. We want the panel to keep an automatic snapshot of the settings as they stood just before each successful import, so an accidental import can be recovered. A file the import refuses changes nothing and should leave no snapshot.

Today ImportPresetFile asks PanelDialogs for a path and returns quietly if the name is empty or nothing exists there. Otherwise it calls ktv::ImportPresetFile on m_state directly and shows the result message when the import fails, unless the status is FileMissing. The previous state is gone the moment the import writes into m_state. To snapshot "before", I copy m_state into a local PanelState with assign() ahead of the import. I only hand that copy to the store when result.ok(). Snapshotting first and undoing it on failure would be messier, and a refused file changes nothing, so it needs no snapshot. The copy is cheap next to file I/O.

PresetFileActions gets the window's SnapshotStore by reference, and MainWindow has to declare m_snapshots before m_presetFiles so the member is built first. The snapshot is tagged SnapshotCause::Import. A test should import a good file and check that exactly one Import snapshot holds the old state, then import a bad file and check that no snapshot appears and the error message still shows.